The main window has no build yet. The debug message list is a plain list widget. The tree's "reset build state" action only clears that list, and nothing tracks a build's progress. The build commands need to be wired into the workspace, with a compiling progress window made at startup alongside the other shared dialogs. The debug pane should show build output as it arrives and stay scrolled to the newest line. Clearing the debug list and resetting the build should act on the real build state, not on a bare widget.

Today CreateControls builds both message panes through a messageList() helper that returns a QListWidget. The tree window's ResetBuildState and ClearDebugList callbacks both just call DebugListBox->clear(), and a comment notes that the RebuildAll flag joins once the build is wired in. CreateSharedDialogs makes only the project name and file properties forms. Its comment says the progress window and the find in files dialog must come before the name dialog.

The build will produce debug lines that live outside the widget, in a DebugLines collection the form owns. So the debug pane should be a view over a model rather than a widget holding its own items. I'll make messageList a template over the list type, so both panes keep the same Courier New, 8pt, fixed-pitch setup. DebugListBox becomes a QListView fed by a DebugListModel over DebugLines. FollowLastLine keeps it scrolled to the end. FindFilesListBox stays a QListWidget for now. The dialog ordering matters: TCompilingProgress and its TCompilingProgressForm must exist before workspace_->AttachSharedDialogs runs, because that call now creates BuildCommands with *dialogs.Progress. I'll keep them ahead of the name form and update the comment to say only the find in files, find and go to line dialogs remain.

Elsewhere, treeWindowOf takes the build controller. ResetBuildState then goes to the controller, and ClearDebugList clears DebugLines, so the view updates through the model. ProjectWorkspace owns build_, constructed before treeCommands_ because the tree needs its Controller(). Tests should check a few things: clearing DebugLines empties the view; appending a line keeps the view at the last row; the reset action reaches the controller; and the progress objects exist when AttachSharedDialogs is called. The model must outlive the view, so the lifetime of debugModel_ relative to DebugListBox still needs a look.